The download benchmarks compare each carrier against a second floor only for serial carriers, where the floor takes one line per tick. The bridge carrier (m900) gets no second floor, so nothing shows how close its download comes to reading each frame as soon as it arrives. I want the bridge download measured against that floor too, in both benchmark tools. The column and legend should describe both meanings, and the serial wording should be past tense.

Right now the extra download turn is gated by `line_floor = dir == 1 && c.kind != sim_kind::m900 && !g_drain_poll`. Serial downloads get three turns unless drain polling is on, and m900 always gets two. The other tool hard-codes the same exclusion with `c.kind != sim_kind::m900`. I want m900 downloads to always take the third turn, because its second floor (reading each frame on arrival) makes sense whatever the poll mode. Serial keeps the old rule: no second floor under `g_drain_poll`, since the one-line-per-tick floor doesn't fit a draining poll. So the condition becomes `dir == 1 && !(g_drain_poll && c.kind != sim_kind::m900)`. I'm keeping one flag and one third turn rather than adding a separate column. The two floors never apply to the same carrier, so one "2nd floor" column with a legend covering both is enough. The column header still has to fit its existing width.

The other tool has no drain-poll switch, so there `turns` simply becomes 3 for every download. Both legends and headers change from "line floor" to "2nd floor". I still need to check that the code run on the third turn actually takes an m900 path that reads frames as they arrive, not the serial per-line one. I also need to check that the "above"/ratio columns handle the new m900 data and still leave blanks where a series has no second floor. A test should pin the turn count per carrier, direction and poll mode, and confirm m900 download rows now carry a 2nd-floor value.